The tickets stats card has two problems. A screen reader announces only each figure's caption, such as "Total Vendido", and never the amount beside it. The figures also blur their meanings. An unpaid prize counts as "paid". "Pending" looks like sold minus paid instead of what is still owed. A failed credit seems to inflate "sold".

"Sold" should cover only credits that reached a machine, "paid" only prizes paid out, and "pending" only prizes still owed. Each figure should be announced together with its caption.

On the widget side, each value label in `buildStatsCard` gets its caption as its accessible name and nothing more. `_redraw` then only calls `setText` on the labels, so the spoken name never includes the figure. I plan a small helper in the widget that sets the text and also sets the accessible name to the caption, a colon and the text. The caption is stored as a property on the label when the card is built. That way one call per figure keeps the visible text and the spoken text in step. Patching each `setText` call by hand would let the two drift apart. The caption-only name stays for the moment before any stats arrive.

The current test cannot tell the figures apart. Its `prize` helper always inserts an unpaid win, yet the test expects that win under "Total Pagado", with pending as the remainder of sold. The data also mixes a delivered and a failed credit in a way that leaves unclear whether the failed one counts. I will give `prize` a `paid` flag that defaults to false, so other callers keep working. I will also rebuild the data with round numbers: a delivered credit, a smaller failed one, a pending credit that is not a ticket, one paid prize and one unpaid prize. Each expected figure then has exactly one source. The ticket count becomes 4, sold $15,000, paid $3,000, pending $1,250 and rate 20.0%.

Those values assume the stats computation itself separates paid from unpaid prizes and leaves out failed credits. That code still needs a look and probably changes too. The test should also check each label's `accessibleName`, looked up by object name, against caption plus figure.